Opening a project with many steps is slow because each step's working copy is flushed to disk on its own, one after another, while the step walk waits. The copies should be made durable without holding up the walk: every copy, then its folder, is flushed before anything relies on them.

Today writeInPlace calls writeCopy(source, target, true), which probably flushes the file itself before returning. Every working copy that OpenStepDatabases makes therefore pays its own synchronous flush. After the loop, the folder is synced once. I want writeInPlace to stop flushing, so I pass false as a new last argument to writeCopy. I will check that this is what that argument means there. The caller then takes on the flush, as the comment will say. On the manager side, each kept copy is queued as the walk goes on. At the end, every queued copy is finished first and only then the folder. A failure in either must still stop the open. The failure path in writeInPlace stays the same: it removes a part-written target unless it is a symbolic link.

While I am in copyThroughLayer, I compute the target's registry key once and reuse it. I use it for the self-copy check and for the open-connection check, calling findByKey in place of isOpen. Tests should pin down that an open fails when a queued flush reports an error. They should also check that every opened step's copy is queued.